Several per-pixel "worked values" tests each declare their own row struct (reason, apply function, state, input slots, expected slots) and each repeat the same loop that traces the reason and compares the output. The shared shape should be defined once in the convert test utilities, so new table tests stay short and the tests cannot drift apart.

Right now DeviceTest.WorkedValues builds its table from a local struct Row holding a reason string, an Apply, a state pointer, and the input and expected Slots. It then loops over the rows, opening a SCOPED_TRACE with the reason and checking with EXPECT_EQ that run(words(), apply, state, in) equals out. The HLS and XnYnZn worked-value tests contain the same struct and the same loop. Nothing differs between them except the rows, so I want one row type and one checker in the convert test utility header, next to run and run_many.

In this file the work is just declaring the table as const rows of the shared type and replacing the loop with a single call that takes words() and the table. I'm writing the checker as a template over a reference to an array with a size_t bound. That lets a brace-initialised local array go straight in without a vector and without passing a count. It also needs cstddef in the header. The state pointers, such as narrow.get(), stay non-const void*, so the rows work unchanged. No new test is needed. The rows and their expected values stay the same, so the existing cases keep pinning down the behaviour, and a failure still names the row through its reason.